A git status refresh checks for a lingering index lock before reading status, and it looks for that lock at ".git/index.lock" under the work tree root. In a linked work tree, ".git" is a file that points to a per-worktree folder inside the main repository, and the index lock lives there. The refresh should look for the lock in that folder and wait on it, so linked work trees behave the same as ordinary checkouts.

The existing test ARefreshGoesOnPastALingeringIndexLock shows the behaviour for a normal repo. When index.lock sits under root/.git, the refresh waits, then goes on and logs "Proceeding with git status refresh despite lingering .git/index.lock at " followed by the path. The lookup probably builds that path directly from the work tree root. In a work tree made with "git worktree add", root/.git is a plain file holding a "gitdir:" line. The real lock is at main/.git/worktrees/wt/index.lock. So the check never sees it, and a refresh can read status while another git process is halfway through rewriting the index. I plan to resolve the git directory first: if .git is a file, read its gitdir line and resolve a relative path against the work tree. That avoids spawning "git rev-parse" on every refresh. If the file can't be parsed, I fall back to the current path.

The test builds a main repo with one commit, adds ../wt on a branch named side, and starts the picker on wt. After the initial scan it drops an empty index.lock in the main repo's worktrees/wt folder. The refresh must still return true, and the log must name that exact lock path. That pins down both the resolution and the wait-then-proceed behaviour. The log text still says ".git/index.lock" even though the path is elsewhere. I accept that so existing expectations keep matching.